The resource generator cannot produce the stadium's sounds. It only knows its existing sound recipes, and any recipe starting with "stadion:" hits the fallback that prints "unbekanntes Tonrezept" and returns nothing. The stadium therefore stays silent. The generator should accept these recipes and write them as playable mono WAV files. The crowd loops must still join seamlessly when repeated.

At present `Ton` chooses a recipe by name. Anything it does not recognise falls into the final else branch, which reports an unknown recipe and returns an empty vector. The stadium's sound synthesis lives elsewhere, in stadion_klang.cpp, behind `Stadion_Ton`. My plan is to add a branch for the "stadion:" prefix that passes the remainder of the name and `ms` to that function. If it returns an empty buffer, the art is unknown, so I return an empty result the way the fallback does. The result goes out through `wav_datei(p, 1)`.

The loops need careful handling. The crowd beds, "menge_*" and "gesang*", repeat, so I normalise them to a quieter 0.4 and leave their ends untouched. A fade would cause an audible dip at every wrap. Every other stadium sound is a one-shot, so it is normalised to `SPITZE` and given a linear fade over the last 110 samples, or over the whole buffer if it is shorter, to stop a click at the cut. A test should check that an unknown stadium art gives an empty result, that a loop's last sample is not faded, and that a one-shot ends at zero.